When the demo is skimmed rather than played normally, the wave grid still draws its whole sheet on every call, which makes skimming slow. Skimmed draws should do as little work as possible. Normal playback must produce exactly the same sheet as it does today.

Right now draw_wave_grid loops i over -10..8 and j over -8..6. For each cell it derives a = i + 10 and b = j + 8, works out texture coordinates from WAVE_GRID_S_STEP, and emits the quad, on every call. The terrain, scroll plane and cube field draws are getting the same treatment through a shared first_piece helper in core/skim.h. I'll include that header here and start both loops at first_piece(lo, hi), leaving the upper bounds as they are. Probably it returns lo normally and hi when skimming, so a skimmed draw visits only the last cell, i = 8 and j = 6.

I prefer this to an early return. The helper keeps the wave grid consistent with the other effects, and it still runs the draw path once, so texture and GL state handling stay exercised. Cube field needs a settle step because it writes cube_sizes for later readers. This function, as far as I can tell, only draws and fills no table, so it needs nothing similar, though I should check that nothing reads per-cell results from it. A test should pin down two things: a normal draw still covers every cell in both ranges, and a skimmed draw covers exactly one cell, the last.